On the Bemessung form's summation page, the appliance and valve counts are plain text fields filtered to digits. They should be spin boxes from 0 to 999, kept in sync with their model fields both ways. An emptied field should show as 0 but stay empty in the model, so the calculation still reports it.

Today the counts in Anzahlfelder go through addField with a digit key filter, so they are ordinary line edits. A count wants a spin box, but the model is still a core::TextField whose text the calculation reads. So I bind a QSpinBox to the text field rather than change the model. When the value changes, I call field.userType with the number, but only if the trimmed text differs, so no duplicate edit goes through. When the model changes, I set the value from the trimmed text's toInt() inside a QSignalBlocker, then apply paintCommon. With the blocker, showing an empty text as 0 never writes "0" back, and the field stays empty until the user picks a value. FocusReporter keeps focus reporting working as it does for other widgets.

The function goes outside the anonymous namespace and is declared in the header, so the view helpers' addCount can call it with a maximum of 999. A test should pin down three things. Setting the box to 3 writes "3" to the field. Setting the field to "7" moves the box to 7. Emptying the field shows 0 while the text stays empty.